The export dialog's OK handler performs the whole validation sequence itself. It counts the selected channels, checks the name, checks the separator, prepares the folder, tests whether it can be written and tests whether the file already exists. The same rules also live in the export service, so the two copies can drift apart, and the logic can only be tested by driving the widget. The dialog should only show messages and move focus. The service should own the decision and the report-size check, and the behaviour the user sees should stay the same.

At present TTelaExportacao::BitBtn1Click does everything in turn. It counts the selected channels through its own m_Canais to get a channel-limit key, then requires a non-empty and valid file name. In export mode it calls its own SeparadorFaltando wrapper. It then calls m_Servico.PrepararDestino, checks VerificarPastaGravavel and uses QFileInfo::exists to decide whether to ask about overwriting. The header also repeats TamanhoMaximoRelatorio and keeps a copy of the channel pointer that is already handed to the service. The service has the options, the channels and SeparadorFaltando, so the decision belongs there.

I am moving the sequence into CServicoExportacao::ValidarExportacao. It builds the choices (format, selected count, name, report mode, missing separator) and a destination made of small callables, then passes both to a free ValidarExportacao that returns a result, a message key and an overwrite flag. Because the checks are callables, the rules can be tested without files or widgets. The dialog keeps a small switch. Name-empty, name-invalid and folder-missing move focus to EditNomeArquivo, and a missing separator moves it to LabeledEdit1. Channel-limit keys are read straight from m_Mensagens, as the collection screen reads them, and all other keys go through TextoMensagemExportacao. An empty name must still give focus and no box, which means an empty key. With that, m_Canais, the SeparadorFaltando wrapper, the TamanhoMaximoRelatorio alias and the Utils include can all go. The report size becomes ChaveTamanhoRelatorio, and ObterTamanhoDados becomes private.

Edge cases: there may be no channels at all, and the separator check probably applies in report mode only if the free function keeps the old export-only rule, which I need to confirm. A test should pin the result and key for each failure in order. It should confirm that PrepararDestino runs only once the name checks pass, and that an existing file sets sobrescrever.